The chart note under peak diamonds reads awkwardly ("found by runs between its runs"). It should say plainly that peaks come from further runs between a curve's own runs. Diamonds should also take the colour of their curve's actual path, whatever its series key.

When a chart has peaks, `plot` adds a note: "Diamonds mark each curve's largest conversion ratio, found by runs between its runs". The repeated "runs" makes it unclear what is being refined. I'll reword it to "found by further runs between its own". The optional hollow-reference suffix, added when `choices.reference` is set, stays as it is.

In `markPeaks` the path style for a diamond's colour is hard-coded. A series key of "cra" gives `kAdiabatic`, and every other key falls to `kIsothermal`. That only holds while there are exactly two kinds of peak path. Any other key in `kPeakPaths` would quietly get isothermal colouring, so a diamond could fail to match its curve in `curveColour`. I'd rather resolve the key through the same key-to-style mapping the curves use (`pathOf`). I still need to check that it handles every series key listed in `kPeakPaths`, and what it does with an unknown key. While I'm near the drawing code, the italic font in `drawPeaks` should be const, like `plain`, since it is never modified. A test should pin down the exact note text with and without a reference. It should also check that each peak's colour equals its curve's colour, for both adiabatic and isothermal paths.